When a user types, pastes or drops a character that the process code page cannot hold, the refusal names the character but gives no way forward. A project whose texts were written in a different code page also opens silently, and its texts read wrong. The refusal should also say which code page holds the character and how to start the program in it. A mismatched project should be pointed out once, when it opens, with the same advice.

Today CodePageRefusal finds the first character the code page lacks and returns message 600 filled with the character and AnsiCodePage(). Nothing looks at which code page would keep that character. To fix that, the refusal gets a second line. I ask CodePagesHolding for the code pages that hold the character. I prefer the one belonging to the current message language when it is among them, and otherwise take the first. When none holds it, there is no second line. The advice itself goes into HowToUseCodePage(cp). When a language maps to cp, CodePageFromEnvironment(cp) returns cp, and the main form has all three menu actions, it names the Setting > Language > item path by their captions. In every other case it falls back to the KESTROVA_CODEPAGE variable. Building the path from the real actions keeps it translated and avoids hard-coded captions.

For projects, CodePageMismatch takes the texts it is given and asks CodePageThatReads. When that returns 0 there is nothing to say. The project-opening code has to collect page titles and object texts while it reads each page once, so PartlyReadPages becomes a struct carrying both. Messages 870–872 need entries in the tables. Tests should check the preferred code page per language, the fallback to the first holder, and no advice line for a character no code page holds.